Line splitting is written three times: in the tree-file code, in a line reader and in the profile document parser. Each copy handles CR LF, LF and CR by hand. Provide one shared way to split text into lines that keeps the same rules, so every reader treats line ends alike.

Today SplitLines lives in the structure layer, next to the tree-file parsers. ReadLines walks the bytes itself and breaks on CR or LF, eating an LF that follows a CR, and keeps a non-empty tail. The profile Document repeats the same idea with find_first_of. All three agree on the rules, but nothing ties them together, so one could drift. The function has no tree-specific logic, so it belongs in core text utilities beside ReplaceAll and RoundHalfEven. Keeping the same name and returning views into the input lets callers copy lines only where they need to. Its body stays the same. The tree-file declaration goes away, so the tree storage and tree-file code switch to core::SplitLines and pull in core/text.h. The other two readers call it as well.

The test moves with the function into the core text tests and keeps its cases. Mixed endings split into four lines. A trailing CR LF leaves no empty last line. A doubled CR LF keeps one empty line. LF followed by CR counts as two ends, which gives an empty middle line. Empty input gives no lines. The profile reader's old loop never pushed an empty tail. I should check that SplitLines likewise keeps no empty tail and that this does not change what the profile lines keep.